The interface search tests cover ports that are busy, missing, or that answer with DLE but never send NAK. They do not cover a port where something answers the probe with a byte that is neither DLE nor NAK. The simulator cannot produce such an answer, so the "wrong character received" path of the adapter search goes untested. I want the search test to include a fifth port whose peer answers STX with a wrong byte. That port must appear in the port list, and its row must show the wrong-byte status and end as failed. The adapter on COM3 must still be found.

The test helpers offer a bare pseudo-terminal that sits silent or can be locked to look busy, plus simulators that play the real adapter. The search test lists COM1 through COM4 in TOLVANE_PORTS and expects rows 5 to 16 to read opening and missing. None of these peers can answer the probe with an arbitrary wrong byte. So the branch where the page reports "falsches Zeichen bekommen bei 19.2kBaud" is never exercised. I also need a WrongByte status helper that matches that text.

I will add a small scripted peer in the shared test header. It opens a pty master with posix_openpt, grantpt and unlockpt, exposes the slave path, and runs a thread. The thread polls the master, records every byte the program sends, and passes each byte to a handler. Whatever the handler returns is written straight back. A handler per byte keeps the test short: for COM5 it answers STX with 'x' and stays silent otherwise. I considered extending BarePty instead, but it has no read loop, and a simulator flag for "wrong answer" would push test-only behaviour into the simulator.

There are some edge cases. The program closes and re-opens the port, first during the existence check and then for the probe, and a pty master sees a hang-up when no slave is open. I therefore keep a slave descriptor open for the peer's whole life. Even so, poll can return without POLLIN, for example with POLLHUP. In that case I sleep briefly instead of spinning. The destructor sets an atomic stop flag and joins the thread; the 10 ms poll timeout keeps that join quick. I guard the received bytes with a mutex so the test can read them while the thread is running.

The search test then expects COM5 in the port list and a status5 sequence that ends with ByteCame followed by WrongByte at 19.2. State(4) must be kFailed, the loop over missing rows must start at 6, and the port and baud results must stay on COM3 at 38400.